In the printed proof of a welded hollow-section joint, each load combination's "Gesamt" line currently comes out with the joint check, before the welds and cross sections are checked. Those later checks can still raise the combination's total utilisation, or leave it not determinable. The printed total then disagrees with the value the result table reads. The total line should be printed once the total is final, after any weld and cross-section checks, so that it matches the table. Joints that have no such checks should print as they do now.

Today Check_Joint_Load_Case does everything for a combination in one pass. It checks the joint, folds the results into the row, divides the joint's utilisations by µ and prints the total line. Check_Load_Case then goes on to welds and cross sections, which can raise the row's total or make it not determinable. The printed "Gesamt" is therefore the joint's interim value, not the one the result table reads. The cause is the order of printing: the total is emitted before every contribution to it is known.

I want to keep the µ division inside the joint check and move only the total line out when something checked later can still raise the total. I will add a function, Print_Load_Case_Total, that Check_Load_Case calls after the welds and cross sections, and only when the joint check returned 0 and a print target exists. The line shows the total as raised and keeps the division by µ while the total is still the joint's own. When a weld or cross section left the total not determinable, it gives the reason instead. Where there are no welds or cross sections, the joint's total is already final, so Check_Joint_Load_Case keeps printing it and the new function prints nothing. A joint that is itself not determinable has already printed its own reason, and nothing raises that total.

The header comments need updating to describe where the total line is printed. Check_Load_Case now has to keep the joint's return code in a variable outside the checkJoint branch, initialised to -1 when the joint is not checked, so the later call is skipped in that case. Tests should cover a combination whose weld utilisation exceeds the joint's and confirm the printed total equals the table value. They should also confirm the line appears exactly once, both with and without welds, and give the correct reason for a weld that is not determinable.